When the survey's Get Data job runs, the list keeps only folder totals. It does not keep the largest files that the Largest Items window shows for each row, so that window cannot show them from the survey's results. The survey should keep, for each ticked row, the same number of largest files the window lists, biggest first. Clear should drop them again, so no stale data stays behind.

As far as I can tell, the runner walks each ticked row's folder and hands totals back to the list. Clear empties every row through that same hand-back. The per-file sizes it passes over while walking are probably just dropped, so the Largest Items window has nothing to read. I want the list to hold a per-row record, reached with something like `largestItems(row)`. It would carry a `measured` flag and the top files, biggest first, capped at the count the window lists. The cap should be one shared constant from the largest-items view's header, not a second number that could drift. Keeping every file would be simpler, but it costs memory on big folders for items the window never shows. Rows that are unticked should stay unmeasured, and Clear must reset the record along with the totals.

The test puts twelve files under r00, with sizes 100 through 111. That is more than the window lists, so it can check that only the capped count is kept. The first entry should be the path under the row folder with f21 and size 111, which checks the full path, the ordering and the size together. Row 3 is unticked and should report unmeasured. After Clear, row 0 should go back to unmeasured.